The "not signed in" explanation always ends by telling the user to press the refresh button. Only the popover has that button. The same sentence appears in the terminal report and in the status-bar tooltip, where it is misleading. The closing instruction should fit where it is read. In the terminal it should say to run the command again. In the tooltip it should say to click the module to refresh. The popover keeps its current wording.

Today signInDetail takes only the ServiceID. It returns one of two complete sentences, one for claude and one for codex. Each tells the user to run the CLI in a terminal, log in, and then press refresh. Every caller gets the popover's wording. I'll split the sentence into a service-specific opening and a surface-specific ending. That avoids writing six full literals and keeps the login instructions in one place. I'm adding a Surface enum with the values popover, report and tooltip, and it becomes a second parameter that defaults to popover. Existing popover callers then stay unchanged. In the switch, popover breaks out to the shared "새로고침을 눌러 주세요" fallback. That also covers any value the switch doesn't handle, and the compiler can still warn if a new enumerator goes unhandled.

The report and waybar tooltip callers probably still need a look so they pass Surface::report and Surface::tooltip. A test should check all three endings for both services. It should also confirm that calling with the default gives exactly the old popover text.